When the log list is refilled while a folder look is still running, the look's edits are applied to rows they were not worked out from, so the list can come out wrong. It should be refilled cleanly instead, and the test helpers that pick a log should add it to the listed logs rather than wiping the list.

`LogList::look` captures the model's current shared rows as `before`, and `apply` later calls `applyEdits` unless `listing.rebuild` is set. If anything calls `fill` in between, the edits are applied to a different row set than the one they were computed against. My plan is to remember those rows in `lookedFrom_` and, in `apply`, rebuild whenever the model's `sharedRows()` no longer matches them. Comparing the pointer is enough because `fill` installs a new shared object, and I reset `lookedFrom_` before the listing is applied.

Both test helpers, `select` here and `ShareConsoleTest::listAndSelect`, currently replace the whole model with a one-row `LogRows` and select index 0. That discards whatever a look already listed, and it is not how a user reaches a log. I will change them to copy `rows.rows()`, append the `LogFile`, fill with the copy, and select row `rowCount() - 1`. That index stays valid even when the list starts empty, because one row is always appended. Tests should check three things: earlier rows survive, the appended row is the one selected, and a look that finishes after a refill leaves a rebuilt list.